Writing an empty, default-constructed string view into a fixed 255-byte text field hands a null source pointer to a raw memory copy, which is undefined even for zero bytes. Any input, empty included, should be well-defined, with the same truncate-and-zero-pad result.

Today `WriteText255` takes the smaller of `bytes.size()` and `field.size()`, copies that many bytes with `std::memcpy`, and fills the rest of `field` with `'\0'`. The problem is the copy call. A default `std::string_view` has a null `data()`, and passing a null pointer to `memcpy` is undefined even when the count is zero. A sanitizer would flag it. The code also mixes an unsigned count for the copy with a cast to `std::ptrdiff_t` for the fill.

I'll compute `n` once as `std::ptrdiff_t` and copy with `std::copy_n` from the view's iterators. That is well-defined for a zero count and makes `<cstring>` unnecessary. I prefer this over guarding `memcpy` with an emptiness check because the iterator version needs no special case and matches the `std::fill` that follows. Truncation and padding stay the same. Tests should cover an empty default view (field all zeros), a short string (zero-padded), input exactly `field.size()` long, and longer input (truncated with no padding).